The CLI test file has grown piecemeal and is hard to read. Checks on the same behaviour sit in different tests: `--version` and `--help` are split into two tiny tests, and the "is a directory" case lives apart from the other "this name is no file" cases. The anonymous namespace is closed and reopened several times for no reason, and one status test mixes three unrelated things. I want each test to cover one coherent behaviour, with no duplicated coverage, and without losing any real check on exit codes or messages.

Today the file opens with two tests for top-level CLI behaviour. One checks that `--version` exits 0 and prints one of the two "Orvandel V0.9.55" titles. The other checks that `--help` exits 0 and mentions `--version`, and that an unknown command exits with 2. Both are short and test the same thing, the command's basic contract, so I'll merge them into a single `Cli` test. Its name will say that version and help succeed and that usage errors exit with 2. The assertions stay as they are.

The status tests are where it really needs tidying. `FilesThatCannotBeInspectedExitWithOneAndAReason` checks a missing file ("file not found", status 1), a directory ("is a directory", status 1), a bad option (status 2) and an empty file reported as JSON with an empty `line`. The directory case belongs with `NamesThatAreNoFileSayWhatTheyAreOnStderr`, which already covers FIFOs and `/dev/null` as a character device, so I'll move it there with the same status and text checks. What remains is the empty-file report plus the `--bogus` usage error, renamed to say exactly that. I'll put the comment about an empty status line being a report and not a failure above the test.

The missing-file case is the one I'm dropping here. The "file not found" wording is exercised in other places, for example the lookup-failure test that checks the full "File not found: …" line for an over-long name. But I still need to check that a plain missing name under `status` keeps at least one test somewhere in the suite. The related assertion in the window-side run tests is going away in the same cleanup, so I must not assume the coverage is elsewhere until I've confirmed it.

The extra `}  // namespace` / `namespace {` pairs between test groups do nothing, since every test sits in the same anonymous namespace anyway. Removing them changes no linkage and no test names. After the merge, `r` in the empty-file test can be `const auto`, because it is assigned only once. Test names change, so any CI filter or skip list that names `Cli.VersionPrintsTheTitle`, `Cli.HelpSucceedsAndUsageErrorsExitWithTwo` or `CliStatus.FilesThatCannotBeInspectedExitWithOneAndAReason` needs a look.

The merged tests should pin down the same facts as before. Version and help exit 0. An unknown command and an unknown `status` option exit with 2. An empty file gives status 0 with `"line": ""` in the JSON. A directory gives status 1 with "is a directory" in the combined output. The `2>/dev/null` and `2>&1` redirections stay as they were, so the checks on stdout and stderr keep their meaning.